On Windows, when the installer unpacks its package, a file that already has an entry's name is simply written over, as it is everywhere else. The package directory is one the installer has just made, so anything already in it was put there by someone else. On Windows, extraction should refuse such a name, leave that file exactly as it was, fail, and say which entry it stopped at. Elsewhere, the packer's extraction should keep replacing existing files.

Today `Extract` replaces whatever is at an entry's destination on every platform. `OverwritesExistingFiles` pins that: it pre-writes `top.txt` with 100 'x' bytes, extracts, and expects "top". `WritesEveryEntry` asserts success on Windows even though the fixture has two names that differ only in case. On a case-insensitive file system those are one file, so the second entry quietly overwrites the first. Checking for existence before opening would leave a gap between the check and the write. The better route is probably to open each destination so that creation fails if the name is taken, and to report the failing entry through an optional out-parameter. The Windows-only test initialises that value to `entries.size()` and expects it to come back lower.

For this file, I split both tests by `_WIN32`. In the case-collision test on Windows, `Extract` must return false and report entry 7, and `case.txt` must still read "first". I keep the other entry checks after the `#endif`, since they still have to hold on Windows. I rename `OverwritesExistingFiles` to `ExistingFiles`. On Windows it expects failure and the 100 'x' bytes left intact; elsewhere it still expects "top". The comment records that the packer replaces existing files while the installer refuses them. The Windows-specific test for doubled-backslash destinations also needs to stop expecting an overwrite: a planted file should survive and the call should fail.